When the app is idle under a software OpenGL renderer, it burns CPU every frame clearing a depth and stencil buffer that nothing uses. Everything is drawn flat in submission order. The window should stop asking for those buffers, so idle cost drops on machines without a GPU.

In createWindow the GL attributes request a 3.x core profile, double buffering, a 24-bit depth buffer and an 8-bit stencil buffer. Our drawing never relies on depth testing or stencilling. Everything goes at depth 0 and is layered by the order it is submitted. So the extra buffers do nothing, yet a software rasteriser still pays to clear them each frame. On such a renderer that clear takes about a third of its idle time. The simplest fix is to ask for zero bits of depth and stencil, and to leave a comment explaining why, so nobody puts them back.

Asking for zero is a minimum, so a driver may still hand back buffers, which is harmless. The risk runs the other way. Any code that enables GL_DEPTH_TEST or the stencil test, or clears with GL_DEPTH_BUFFER_BIT or GL_STENCIL_BUFFER_BIT, probably needs a look. Those bits could be dropped from glClear and any such enables removed. A test should render overlapping quads and check that draw order still decides what ends up on top.